On a commissioning bench the main window forgets a lot between actions. After a loop search, the devices that were found cannot be seen or picked. Moving to another device means searching again. Nothing marks which device is connected, or which ones this session has already commissioned.

The COM port has to be chosen again at every start. A saved communication trace gets no meaningful proposed name.

Wanted: a list of the loop's devices on the main window, with the connected device and the commissioned devices marked. A double-click, or a switch button, should connect the chosen device directly. The port the user last connected on should be the one offered at the next start. Traces should be named after the device's tag and today's date, and the saved path should be logged.

Right now the main window hands the connection a port name and an address for Connect, and only a port for SearchOrDisconnect. Whatever the search finds goes nowhere the user can act on. To reach a different device, the user has to type its address and connect again, or search again. The port combo is filled by FillPortList at each start, and nothing restores the port from the last session. The TrafficMonitor gets only a lambda for the port name. It has no name to propose for a saved trace and no way to write to the log.

I'll put a QTreeWidget under a new control id kLoopDevices, with a "切换到所选设备" button beside it. ShowLoopDevices rebuilds the list from context_->connection.loopDevices(). Each row stores its poll address in Qt::UserRole on column 0, so SelectedLoopAddress can read it back, with -1 meaning nothing is selected.

The row of the connected device is drawn bold with a play icon. A commissioned device gets a green background and an apply icon, and each mark adds a part to the tooltip, the parts joined by "；". I rebuild the whole list rather than diffing it, because a loop is small. Before clearing, I keep the selected address and reselect that row afterwards, so a refresh doesn't lose the user's choice.

The list gets refreshed from UpdateConnectionState and from a downloaded hook on the gateway page. I'll only know that a device is commissioned after a verified download, and that happens outside connection-state changes, so the hook is needed.

Switching goes through connection.SwitchTo(port, address). I don't replay Connect with a typed address here. The point is to skip a new search, and the connection object is the right place to let go of the current device and open the chosen one. itemActivated handles both double-click and Enter.

UpdateSwitchButton disables the button when nothing is selected. It is also disabled when the selected address equals shared.currentPollAddress() while a device is connected, since switching to the device already served makes no sense.

RememberPort stores the port in the settings on connect, on search or disconnect, and on switch, and only when the port text is not empty. SelectRememberedPort runs once, after the ports are enumerated. If the remembered port no longer exists, indexOf returns -1 and the list's own first choice stays.

For the trace name, the monitor constructor now takes a host made of three callbacks: the port name, the proposed file name, and a log line routed to shared.LogLine. TraceFileName reads the 8-byte tag at hart_offset::kTag under blockMutex, but only while connected, and decodes it with the codec's fromAnsi. It then builds the name from kTraceName, the tag and LocalDate() via ProposedFileName. With no device connected the tag is empty. ProposedFileName probably drops an empty part, but that still needs a look.

Tests: the traffic monitor test should check that "保存…" proposes the host's name and logs "通讯记录已保存：" plus the path, and that the file it writes is not empty. For the main window, I want coverage that a search fills the list and that the connected row carries its mark. Switching to a row should call SwitchTo with that row's address and no new search. The button should be disabled for the served device and when nothing is selected. A remembered port should be selected at startup only if it is still present.